The plug-in window has a spectrum view, a stats rail and an overview graph, but no scrolling spectrogram. The processor already produces spectrogram data, and the HQ toggle already switches its quality, yet the user sees none of it. The window should show a live scrolling spectrogram in its own area. It should scroll faster in high-quality mode, and the offline PNG render should include it as well.

Today the editor header holds the spectrum view, the stats rail, the overview graph, the reset button and the HQ toggle. The toggle only calls processor.setSpectrogramQuality, so the quality it picks changes nothing on screen. I'll add a ScrollingTestSpectrogramComponent member next to spectrumView and expose it through getSpectrogramView(), the way the spectrum view is exposed. The offline renderer and the tests can then reach it. The renderer has to drive its timerCallback by hand at whatever rate the component reports, the same way it already ticks the window and spectrum timers. Before ticking for each block it plays it has to wait for the spectrogram engine. Otherwise the rendered picture would depend on thread timing.

The rate needs a home. I'll add spectrogramRateHz at 60 and spectrogramHqRateHz at 90 as constants beside timerRateHz rather than hard-coding them in the constructor and the toggle's onClick. The constructor sets the rate from the toggle's initial state, so a session restored in HQ starts at 90. onClick has to update both the processor and the view. The component also needs the processor's column buffer and engine. It needs bounds from a new layout.spectrogram rectangle, which means computeLayout probably needs that field too. A test should render a log sweep and check that the brightest pixel in several columns sits on the expected rising line, not the mirrored one. That pins down both the time direction and the frequency orientation.